The installer's log writes folder and file paths exactly as they are. A path can come from the command line or from the disk, so it may hold a line break or another control character. When it does, the path splits a single log entry into lines that look like separate entries from the installer. Paths should still appear readably in the log, but each entry must stay on one line.

In any_run_install, resolve logs "Beginning installation to %s" with folder.c_str(). delete_stopped_install logs the same raw string in three places: when it keeps a folder that existed before the installation, when it keeps a protected folder, and when a recursive delete fails. The folder comes from install_folder(), which probably traces back to command-line text or a folder the user picked, so nothing stops a newline from reaching the log. The fix is to pass every such path through one shared escaping helper, log_escaped, and to log the .c_str() of its result. I could strip characters at each call site instead, but that would scatter the rules and lose information.

The same substitution has to reach every other place that logs a path. That covers set_install_folder, validate_install_path, the disc checks and the interrupted-run cleanup, where the raw e->d_name is escaped as well. It also covers compute_update's stream output, delete_unneeded_files, the simulator launch, log_system_folders, ins_main and net_start. Only logging changes. UTL_register_install, FILE_delete_tree and the other file operations keep the raw path. A test should log a folder containing "\n" and check that the entry stays on one line while an ordinary path comes out unchanged.